The browse window handles Enter, double-click, Backspace, F5 and right-click, but it has no way to rename a row. Files cannot be dragged into it from the desktop, and rows cannot be dragged out of it. On a desktop it should work like a file manager does. F2 should ask for the selected row's new name and rename it. Files dropped in should be stored in the container, and rows dragged out should reach other programs.

Today the frame's thread pumps messages and picks off the keys the back end posts to the view. Enter browses or opens, Backspace goes up, F5 refreshes, and every other key falls through to the view's accelerators, so F2 currently goes to the accelerators. I want F2 to show a small dialog of the frame's own that asks for the new name, then pass that name to the view's label edit. The view already knows how to rename, so I am only supplying the name. This dialog needs a template id and an edit-field id next to the existing frame template and toolbar command ids. I am choosing values that fit beside 0x7B01 and 0x7B10/0x7B11. The header comment should also describe F2 and the drag-and-drop routing.

For drops, the back end now posts messages to the list's dialog. The frame should hand dropped paths, and the point where they landed, to the view's drop target. When a drop target wants rows, the frame answers with the local files that stand for the selected rows, taken from the view's data object, probably built through the browser's new SelectionObject. Drops are copies only. A refused drop should show a notice. Tests should cover a drop beside the rows, a drop onto a folder row, a container dropped into itself being refused, and F2 renaming a row.